The new-files window, where a user double-clicks or presses Enter on a line to request that file, rebuilds the board from its BBS id on every request. It also reaches for global dialog, bell and real-file-system hooks directly. The choice of request method (DL control message, FREQ control message, or a line in the request list) is mixed into UI code, so it cannot be tested without a terminal. The window should work on the board the caller has already opened. All prompts and the error bell should go through the services passed in. The request decisions should be testable apart from any dialog.

Today `requestForm` builds a `SystemsList` and a `MessageBase` from the BBS id to decide between List, Freq and None. `requestFile` builds another `MessageBase` and reads the door id for the control name. It then picks the method. A BGQWK door gets a "DL:" control message. A Freq door gets one control message whose subject is "FREQ " plus the name, refused with the error sound when it exceeds `kSubjectLength`. Everything else appends the name with a CRLF to WORK/BBSID.REQ, opened with `O_APPEND | O_CREAT | O_NOFOLLOW` through `realFileSystem()`, not through `services.fs()`. Every question goes through the global `messageBox`. `errorSound` rings the bell through `TProgram::application`.

So there are three problems. The code keeps re-deriving the board from a string id. It bypasses the injected services in three places: dialogs, bell and file system. And the policy of which message, which subject, and whether the name fits is tangled with UI calls, so no test can ask "what would this request do" without a window. The reply handler and area management are moving to an already-opened board, so this window should follow. Its viewer will hold a `std::shared_ptr<OpenBoard>` instead of `bbsId_`, and its window will pass one on to it, because the viewer outlives the constructor call.

My approach is to split decision from effect. A pure `planRequest(board, fileName, form)` returns a `RequestPlan` whose kind is NoControlName, NameTooLong, ControlMessage (with `to` and `subject`), or ListLine. `requestFile` then only asks the question, switches on the plan, carries it out, and reports. The BGQWK special case and the 25-character FREQ check move into the planner. It probably lives beside `requestForm`, `RequestForm`, `kFreqFeature` and `kSubjectLength` in an outgoing file-requests header, since the header here stops declaring them. The list-file append becomes `appendRequestLine`, and `requestListPath(board)` gives the path for the error text. I considered keeping the switch logic inline and only swapping `messageBox` for `services.port().ask`. That would still leave the policy untestable, so I'm not doing that. `errorSound` takes `Services&` and rings `services.program().backend().bell()`.

I need to preserve several edge cases. The confirmation must still come first, and nothing happens unless it returns `cmYes`. An empty control name must still report `kNoControlNameInDoorId` and write nothing. A FREQ name that overflows the subject must still sound the error and show `freqNameTooLongText`. BGQWK must still win over the Freq form, as the old order did. The list line must keep DOS line ends, append rather than truncate, and refuse to follow a link. I'll need to check that `appendRequestLine` keeps those open flags. I pass `nullptr` as its third argument here. A failed append still names the file path in the `kErrorCreatingFile` message.

Other code has to change with this. The header loses `requestForm(Services&, bbsId)` and the enum, and includes the outgoing header instead. `requestFile`, `TFIleRequest` and `TFileRequestWindow` change signature, so whoever opens the new-files window must pass the open board. `writeControlMsg` gets called with the board, the plan's recipient and subject, and area 0. Its new overload needs a look, to confirm it still writes into the right place. The `message_base`, `systems_list`, `door_id`, `fcntl`/`unistd` and `unique_fd` includes go away here.

Tests should pin down the planner first. BGQWK yields ControlMessage to "BGQWK" with "DL:" plus the name. A Freq door yields its control name with "FREQ " plus the name. A name one character over the limit yields NameTooLong, and one at the limit still passes. A missing control name yields NoControlName, and a List door yields ListLine. Through a fake user port, I'd check that a "No" answer writes nothing, and that a list request appends a CRLF-ended line to the request file.